The desktop app is local-only today. The central state object brings up the database and the local services, but nothing signs the user in, and nothing ties the local data to the sync server. Nothing can share accounts either.

The app should create the account client and the sync machinery when it starts. Once the user is signed in it should sync automatically, and local edits should trigger a sync. Service endpoints must be overridable through environment variables so testers can point at other deployments. Tests need a way to supply their own token storage instead of the system credential store.

Right now initialize() builds the database, the repositories and the local services: categories, recurring, reports, import and backup. It makes sure the default categories exist and restores the last-viewed account. Everything stays on the machine. The sync engine now exists with its pushes, pulls and debounce, and the account client library provides auth and an API client. Nothing constructs them or wires them together, so the user has no way to sign in and sync. The state object owns everything for the life of the process, so it is the natural place to own these as Qt children too.

I'll split the work into two steps. createOnlineServices() runs right after the backup service is built. It builds the TindAccount::Client, points its syncApi() at the sync URL, and constructs the SyncEngine and the AccountSharingService on top of that API client. connectOnlineServices() runs only after the category service has ensured its defaults. That way any sync that starts up sees the seeded categories and doesn't push an empty set.

The settings come from the environment, with built-in defaults. An empty variable counts as unset. I'll make environmentValue, clientConfigFromEnvironment and syncApiUrlFromEnvironment static so a test can check them without starting anything. I'll also log the three URLs once so it's clear which deployment a run talked to. For the token store, setTokenStore() holds a unique_ptr until initialize() hands it to the client. Without one, the client falls back to its default constructor, which probably uses the system credential store.

Startup has a subtle case. After initialize() the client is in one of three conditions. If it's SignedIn, I'll refresh the token and start syncing only when the refresh succeeds. If it's still Initial, only a refresh token was usable and the restore is refreshing it. In that case I'll listen once for stateChanged and treat reaching SignedIn as success. The connection disconnects and deletes itself on the first emission so it can't fire twice. Without this, a stale access token at startup would leave auto-sync off until the next manual sign-in. Any other state leaves sync off until the user signs in.

Several signals need wiring. loginSucceeded registers the device and then starts auto-sync plus an immediate scheduled sync. logoutCompleted stops auto-sync. The accountsChanged, categoriesChanged and transactionsChanged signals feed scheduleSync, and the engine's debounce collapses bursts of edits. transactionsChanged carries an account id, so it goes through a lambda. I'll share the "start" path in startSyncAfterSignIn() with one fixed interval constant. I still need to check whether recurring and reconciliation changes should also schedule a sync. The header needs forward declarations for the new types, accessors for the engine, client and sharing service, and the token store member.

Tests should cover several things. environmentValue should return the fallback when a variable is unset or empty and the variable's value otherwise. clientConfigFromEnvironment should fill every field, with appId and appName fixed. An injected token store should actually reach the client. With an in-memory store that holds a valid session, startup should end up with auto-sync active once the refresh succeeds, and inactive when it fails. A refresh-token-only restore should turn on auto-sync once the state becomes SignedIn. Logout should stop auto-sync. A repository change should schedule a sync.